Reading from a Bluegiga radio is slow under heavy traffic. The serial transport issues separate reads for each frame's header and payload, so bursts of scan responses and notifications cost two system calls per frame. It should read whatever has arrived in one go and still dispatch every frame in order.

Today SerialThread sizes m_readBuffer to one header plus the largest payload. ReadNext uses async_read for exactly m_frames.BytesWanted() bytes, so every frame takes a header read and then a payload read. During a scan burst that means many small system calls. I'll switch to async_read_some into a larger buffer, kReadChunkBytes of 16384, and drop the boost/asio/read include. BgFrameReader then has to accept any amount per Consume call and emit several frames from one call. It gets a fast path that hands over a whole frame in place when the header is plausible, nothing is buffered, nothing has been dropped, and the full payload is at hand.

The awkward case is resync. Bytes that arrive in the same read as an implausible header have already arrived without waiting, so they belong to the available input. They go into m_arrived and are merged ahead of ConsumeAvailable's data. Tests should cover many frames in one read, reads that split a frame at several points, and a header that starts in the same read as the garbage.